The test peer program can join a game, send messages, sleep and stop, but it cannot drive the two things a real game does most: the per-frame lock-step exchange of command records and the paged transfer of a large block to one player. So no test can show that every player sees the same composite each frame, that records arrive in order, that joining players are handled, or that a big transfer arrives whole under loss. I want commands for this, named lockstep, transfer-send and transfer-receive, with output that tests can wait on and compare across processes.

Today the peer reads commands and runs each one against the library. It can send counted messages and print the ones that arrive, but nothing calls GaNetwork_Exchange or GaNetwork_Send and GaNetwork_Receive. Those are the paths that keep a game in step, and a bug there shows up as desync or a stall, not as a lost message. Tests need to drive them from several processes at once and compare what each one saw.

For the exchange, the key is that every process must be able to check a composite without talking to the others. So I make each record a pure function of the seed, the slot and the frame. A mix function spreads the bits, and fill_record lays out 15 bytes the way the game's command record does. The first 4 bytes are left to the library's header. After them come the slot, a code between 1 and 119, a first argument, a flags byte, a second argument, and the frame number at offset 11. When a record comes back in a composite, I read its frame, rebuild the expected bytes, and compare everything past the header. My own slot must hold exactly what I sent this frame. Every other slot must also have a frame exactly one past the last frame I saw from that slot. That last test only applies while the player's id stays the same, so a new player in an old slot starts over. I also print an FNV hash of each composite, which is the real cross-process check. Identical composites give identical lines, and a running digest over all of them sums it up at the end.

Joining is the awkward case. A player can be marked active in the player map one composite before the host has any of its records, so its slot still holds zeros or stale bytes. So I do not check a slot I have not yet accepted, and that is not my own, until its slot byte matches. A slot that goes inactive loses its known state. I also report the header sequence of the first composite and of my own record within it, because where the sequence starts is easy to get wrong and hard to see otherwise.

Timing matters too. If an exchange takes over a second, I print a stall line with the base time-out it began with, so a test can tell a slow resend from a hang. An optional pace lets the peer mimic frame work by sleeping without polling, which puts pressure on the library's time-outs. I count exchanges that return non-zero as refused rather than aborting, so the run still finishes and reports. The end line gives frames, failed, refused, digest, sequence and fps.

For transfers, block_byte derives each byte from the seed and its index, so the receiver can check the data with no side channel. transfer-send prints the result and the time taken. transfer-receive prints the count received and whether the bytes are intact.

Longer lock-step runs may outlast the fixed 30-second limit the tests pass to each process. So in the shared harness I make that limit a field on Net, and I move Net and TestSocket there so other test files can use them. Tests should check that all peers report the same digest, with failed and refused at zero on a clean network. They should also check that a player joining mid-run causes no check failures, and that a transfer arrives intact through the lossy relay.